Dropping files onto a desktop window should hand the application one drop-files message whose names come in the order the user dropped them, with names containing spaces kept whole. A drop that carries no files should produce no message at all. This behaviour probably has no test yet, so a regression could slip through unnoticed.

I want a test in the DesktopWindow fixture that pins down how a file drop reaches the handler. A real drag and drop can't be driven from a test, so I start where the toolkit's drop target leaves off. I open a window, get its peer through backend_->PeerOf, and cast peer->Canvas() to a wxWindow. Then I send a wxDropFilesEvent to the canvas's event handler, as the toolkit does once it has read a drop. The event takes ownership of the name array, so I allocate it with new[] and never free it myself. I clear handler_.messages first so messages from opening the window don't count.

The names are chosen to catch specific mistakes. They are deliberately out of alphabetical order (b, a, c), so any sorting shows up. One name, "/p/a b.jpg", has a space, so any splitting on whitespace shows up. After that I send a second event with a count of 0 and a null array. Then I call Settle so that any queued work runs. I assert that handler_.Of(MessageId::kDropFiles) holds exactly one message, because an empty drop is no drop. That message's files must be present and must equal the three names in the order they were dropped.